The renderer reports success for a render that cannot be right. A rulebook whose every number is -1e308 drives every level to -inf, and the stems, which sound, produce a silent mix. The summary then shows "-inf LUFS" and the render counts as good. A mix that comes out silent from sounding stems should be a named render failure. Silent stems giving a silent mix is not a fault. Two smaller problems go with this. After a kill -9, the mix being written stays behind as a visible WAV that the next render's stem glob picks up. And an empty or relative HOME puts the user data folder at "/.quenta" or under the working directory.

Today the render already fails when the master bus output is broken or silent. Nothing compares the finished mix with what went into it, though. A rulebook can push every gain to -inf without ever producing a non-finite sample, so the master looks healthy while the whole mix is zero. The summary then states a loudness of -inf LUFS and calls it a success. What I need is the stems' peak and the mix's peak side by side, and a rule about which pairs of those two numbers count as a fault.

I'll hold those two peaks in a small value, SessionRenderer::MixLevels, with a fault() that returns either an empty string or a sentence. Keeping the rule in a plain struct lets me pin its edges in a table test without rendering any audio. The rule is this: a mix at -100 dBFS and below is silent. If the stems sound, that silence is a fault, and the text names both levels: "the mix came out silent (-100 dBFS and below) from stems peaking at -6.0 dBFS". The stem level is printed to one decimal. The edge cases shape the thresholds. Silent stems with a silent mix is fine. Stems at about -70 dB with a silent mix is fine too, because stems that quiet can legitimately vanish. Stems at -50 dB feeding a -100 dB mix is a fault. A mix at 2e-5, just above the silence line, is not a fault. The stem peak can probably come from the sample scan the renderer already does for non-finite samples. That scan now also tracks the peak of the finite samples, so no second pass is needed. The renderer exposes the verdict as renderFault(), next to the existing faults.

The end-to-end test uses the full_engineer fixture rulebook with every number replaced by -1e308. It loads it through the data folder, renders a kick stem and a silent stem with the master, and renders the kick stem without it as well. I shouldn't claim exactly what such a rulebook does in every path. So the test asserts conditionally: if sounding stems produced a silent mix, the fault must be named; in every other case renderFault() must be empty. That covers the case without a master, where the mix may or may not end up silent.

The temporary mix file is the second issue. MixFile writes next to its target under a name starting "mix_temp", so a crash leaves behind a visible WAV that a "*.wav" stem glob collects on the next run. I'll give it a leading dot, ".mix_temp…". The test opens a MixFile and checks two things: the only file in the folder starts with ".mix_temp", and a search that ignores hidden files finds no "*.wav" at all.

The third issue is the home folder. With HOME empty, the data folder resolves to "/.quenta". With HOME relative, or even ".", it lands under the current directory. When HOME is not a full path, userHomeFolder() should fall back to the user database entry for the current uid, and userDataFolderLocation() should be that folder's ".quenta". A full HOME, such as the test sandbox's, is kept as it is.

The home test sets HOME to "", "relative/home", "." and the sandbox path in turn. It restores the sandbox before making any assertion, so a failure can't leak a broken HOME into later tests. It then compares both functions against getpwuid's pw_dir or the sandbox. The file's header comment also needs to mention the new silent-mix failure.